Computed user-defined fields are evaluated on the client today. The client fills the related values into the formula and runs the result through the server's plain select. When the server's SQL grammar refuses a formula, the user sees only a bare grammar error. Nothing records which field definition caused it, and the server log holds nothing an administrator could act on. The server should answer QueryUDFData itself. It should check that enough related values are given, and on a refused formula it should log and report the field's name so the definition can be found and fixed.

Right now the server has no QueryUDFData member. The client's CounterService::queryUdfData fills the values into the formula and sends the text through select, which reaches SimpleSql. When sql::SqlGrammarError is thrown there, the caller gets only the grammar message. The server never learns that the text was a user-defined field formula, so it cannot say which definition is broken. To name the field, the substitution has to happen on the server, where the raw formula, the company and the program are all available together.

My plan is a queryUdfData helper next to simpleSql, registered as "QueryUDFData" beside SimpleSql in addSuiteSqlMembers. It takes the formula and an array of values and turns each value into text with argumentText. It uses udfValuesNeeded and fillUdfFormula from UdfFormulas, then delegates to simpleSql with an empty second argument, so the answer has the same shape as before. I could instead catch the error inside simpleSql, but that function has no idea whether its text came from a formula, so the catch belongs in the new member. The client change is small: it forwards the formula and the values array through m_session->call and keeps its own empty-formula check.

For edge cases, an empty or blank formula is refused up front. A values argument that is not an array counts as zero values. If the formula needs more values than it is given, the helper throws a DispatchError naming both counts instead of running a half-filled query. Extra values are accepted. When udfNameOfFormula cannot find a matching definition, the name falls back to the simplified formula, cut to 80 characters and quoted, so the log line never ends up empty. The qWarning names the company as well, and the DispatchError repeats the name and the grammar message for the caller.

Tests should cover these cases. A valid formula with values returns the same table SimpleSql would give for the filled text. Too few values gives the count error. A refused formula that has a stored definition produces an error containing the field's name. A refused ad-hoc formula falls back to the quoted text. A blank formula gives the "no formula given" error.